Building field addresses ("13|3") and numbered order tags ("UNIT(3)NUM") allocates several temporary strings for each call, through to_string and concatenation. Tables produce about a thousand of these per translation, so the churn adds up. Each helper should build its result in a single string with the same output text.

Today Addr calls std::to_string twice and joins the pieces with operator+. That creates the two number strings, an intermediate after appending "|", and then the final string. Item starts from the group, then builds "(" + to_string(n) + ")" as its own temporary chain before appending it. Per call the results are tiny, but tables call these helpers about a thousand times per translation. I want each result written into one string. A small shared helper can format an int with std::to_chars into a stack buffer and append the digits directly.

to_chars never allocates and is locale-independent. So is to_string for integers, so the output text stays the same. A 12-char buffer holds the longest int, including INT_MIN with its sign. In Item I reserve the group size plus the item size plus 13, which covers the parentheses and the digits. Tests should pin the exact text: "13|3", "UNIT(3)NUM", negative numbers and zero, plus an empty group or item.